The sources don't match the project's formatting style. Some lines run past the column limit while others break too early. Access specifiers and trailing comments are aligned inconsistently from file to file. The code should be brought in line with the configured style so a format check passes cleanly and future changes show only real edits. This is a formatting-only change; behaviour must stay the same.

In this file a few statements wrap differently from how the formatter would lay them out. The return of CalibratedChannel in calibrated_channel is a single line that runs past the column limit. The FrontEnd::create signature puts centre_frequency and deviation on separate lines even though both fit on one. The design_hilbert call splits after the opening parenthesis of fir_from when the arguments could stay next to it. I'll reflow these three to match what the formatter produces: break the designated initialiser onto a continuation line, join the last two parameters, and align the Hilbert arguments under the first.

The same pass has to cover the related files. That means the declaration of FrontEnd::create and design_hilbert in the header, the design_band_pass condition, the test helpers, the access specifiers indented by two spaces, and the realigned trailing comments. Otherwise the format check still fails somewhere else. Nothing semantic changes: no tokens move except whitespace, and the designated initialiser order and values stay the same. There is no new behaviour for a test to pin down. The existing suite should pass as before, and running the formatter in check mode should report no differences.